When the database server restarts or the network drops, the overlap page can no longer read. It keeps showing errors on every entry until the program is restarted. The batch run already recovers from a dead attachment on its next start. The overlap page should do the same: after a read or count failure, the next entry should check the connection and attach again if needed. Once the server is back, the page should read again without a restart.

Today the overlap controller's entry only checks `m_session.dbZelto.isOpen()` and returns when the connection is closed, which only happens in screenshot mode. A dead attachment still looks open. So after the server dies, every entry runs the dataset and count against it and fails. Read errors from scrolling, the catch in `ouvrirDataset` and the catch in `compter` all just show the message. `Traitement` already handles this case with a private `connexionRetablie` and an `m_connexionAVerifier` flag. It does one transaction round trip and falls back to `ConnecterBase`. I am moving that flag onto `Session` and the check into a shared `RetablirConnexion`, so both callers use the same logic and the same flag. I don't want a second copy inside the controller.

In the controller, each failure path sets `m_session.connexionAVerifier`. That includes the queued `erreurLecture` lambda, not just the two catch blocks. `entrer` calls the check before the `isOpen` test. A refused reconnection leaves the connection closed, and keeps the flag set for the next try. The check's false return then covers that state. When nothing needs checking the call returns true at once, so normal entries and screenshot mode behave as before. The test fixture's server-reopen code moves into a `parServeur` helper, now shared by the tests. The new test should kill a private server between entries. The first entry should show the read error, the next should try and fail to attach, and the page should read again once the server restarts. `ConfigPrg` should point at the test server with centre 1001 so the reconnection lands there.